Our JACK MIDI input joins a SysEx spread over several events with its own inline logic, and that logic cannot be tested on its own. A real-time byte such as clock arriving between the pieces cuts the SysEx short. A slot that is moved to another source can carry half-joined bytes over to the new source. Joining should tolerate real-time bytes, start clean for each source, and be testable without JACK.

Today `take` keeps `pending` and `discarding` in each `Slot`. A data byte below 0x80 continues a SysEx, and anything else first flushes `pending` as a cut-short message. That includes an F8 clock, so a clock between pieces splits one SysEx into two deliveries. The 4096-byte `MaximumMessageLength` bound and the `SysexStart`/`SysexEnd` constants live only in this backend. The slot state is also never tied to a source: `sourceID` is loaded on each call. If the main thread points a slot at another source mid-message, the leftover bytes would probably be joined and delivered under the new ID.

I'll move the joining into a small standalone joiner that owns the bound. Its `take` hands out whole messages through a callback and returns whether it dropped an overlong one, so `m_overlong` and the warning still count drops. The slot keeps a joiner plus the source ID it joined for, and resets when the ID changes. I prefer this to patching the inline branches because other backends can reuse the joiner and it can be tested directly. Tests should pin down: a whole message; pieces; a clock between pieces that comes out alone; a partial cut short by a note; overlong input in pieces and in one event followed by its tail; and an endless SysEx that a new F0 ends. Each drop should be counted once.